The host's guard around the plug-in covers only some ways a plug-in can fail. A plug-in that loops for ever hangs the host. One that calls exit takes the whole host down. A trap, a bad system call, a file-size overrun, a corrupt heap, a fault on a plug-in thread, or a crash in the plug-in's global constructors or destructors is not reported the way a segfault is. Every one of these should be caught and reported, and end the session cleanly with a report that names where it happened. A run that hangs should be broken off after the time given with `--timeout`.

Today the guard turns a crash in a button action into a report and a clean end. The tests check a first line naming the signal and the action, a line about the last host call, the picture written whole, no further step, and a "tevhost: the plug-in crashed in " line on stderr. That covers faults like SIGSEGV and a divide, but not a plug-in that ends the process with exit, never returns, or raises one of the rarer signals. I want each of those brought into the same table of crash cases, so the same session-end checks apply: exit status kCrashed, the picture written, no step after the crash.

For exit the report reads "the plug-in ended the process (exit N)". Stderr then says "ended the process in ", not "crashed in ", so the stderr check accepts either. For hangs I add a `watched` flag to the case so that only those runs pass `--timeout 3`. A pure loop is broken off by the watchdog itself. A plug-in that keeps calling the host is broken off as one of its host calls returns, so its last-call line names TevMdlCurrentGet rather than TevMenuProcess. Two cases catch both paths.

Some failures leave the host unable to continue. One is an abort from the C library over a heap it finds corrupt, where it may hold its lock. Another is a fault on a plug-in thread. There the report has to be written without allocating, and the host must say "the host cannot go on; it ends here". What is captured for `--record` still has to reach standard output, which is what capture_copy_out is for, using only system calls. The test runs with `--record` to prove the transcript is not lost. Under the address sanitizer the heap case is skipped, because its allocator catches the double release first.

The report should also name the faulting instruction and, where the plug-in has symbols, its function. describe now appends the name, as in "crash_plugin.so+0x… (recurse)". I check only the suffix of the line, because offsets vary by build. The same applies to where exit was called. Global constructors and destructors should run under the guard too. A crash while loading is reported as happening in the global constructors, the last host call is "none", and user_initialize_plus is never called. A destructor that calls the host after the session gets a note and a refusal (-8), and the run still exits 0. That depends on the new unload step in Run.

Some tests need lines the existing ones lack. A start-up crash now adds "the plug-in is not called again; the session ends". A second crash at shutdown says "no host call in this callback", because its last host call belongs to the session, not to terminate. Message formatting now reads plug-in memory through copy_from_plugin, so a stray value word pointing into the plug-in's stack is read past the sanitizer. I test that the message shows and the run goes on, not what the value is.

Further tests pin down the remaining behaviour. Nested callbacks such as an endless TevSolidFeatVisit are refused at 64 deep, with a note, and the run exits 0. A run ended by exit can be recorded and then compared with `--expect`, with no difference reported, while a changed expectation reports "the transcript differs from". A second SIGINT while the loop runs ends the host by SIGINT and names the running action. SIGTERM with `--record` still shows the transcript up to "ended from outside (SIGTERM)".